Several PDF font tests repeat the same setup by hand: start a document, add a page, draw one line of text at the same spot, and sometimes read back the page's content stream. The copies have already drifted a little in order and shape. That makes the tests longer than they need to be, and it makes it easy for one test to quietly set things up differently from the rest. I want that shared one-line setup written once and used by every test that needs it. Each test's behaviour and assertions must stay exactly as they are.

In this test file, three places draw a single line the same way. The subset-tag lambda in EmbeddedSubsetsCarryAStableTag, CharactersBeyondTheBmpAreLookedUpByCodePoint, and the per-case loop in RightToLeftTextIsReorderedAndShaped each call doc.lib->BeginDocument(), doc.lib->NewPage() and doc.g.DrawText(text, plat::TPointF{50, 100}). The last two then read doc.lib->Output().ContentStream()->Data before calling doc.End(). The copies differ only in small ways. One declares the text between NewPage and DrawText, and one doesn't want the content at all.

I'll add a small helper in the anonymous namespace, next to WritePdf and FontsOf. It takes the TestDoc by reference and the text, does the three setup calls, and returns the content-stream data captured right after drawing. Returning the content string covers both kinds of caller, and the tag test can simply ignore it. I'm keeping the TestDoc in each test rather than building it inside the helper. The tests still need to call doc.End() themselves, and some inspect more state afterwards. The content has to be captured before End(), as each test does now, so the helper must not call End().

Moving the text declaration ahead of BeginDocument in the code-point test is harmless, because it's only a local string. The point {50, 100} stays the same everywhere, and the assertions and regexes don't change. No new test is needed, since this is a refactor. The existing PdfFonts tests should pass unchanged, and that is what shows the setup is equivalent. A matching clean-up of repeated RTF plain-text case loops goes in alongside it in the reader tests.